When the solver prints a full double-dummy table (every declarer seat in every strain), each of the twenty cells is solved on its own, seat by seat. The table should be computed one strain at a time across all four seats, so solves of the same strain can share what they learn. The printed layout must not change.

Today Solve prints the header "S H D C NT" and then loops over seats 1..4. For each seat it calls LeveesDuDeclarant once per strain 1..5. The order is seat-major, so two solves of the same strain with different declarers never run back to back, and nothing learned in one can help the next. The helper's comment puts this as the row of a double-dummy table. I add LeveesParDeclarant, which takes one strain and returns an array of tricks for declarers 1..4 with index 0 unused. Solve fills a 6-by-5 table indexed [strain][declarer] from it, then prints by seat as before so the output keeps its shape.

I use std::array and size_t indices to avoid signed-index warnings, and both files need <array>. A -1 for an inconsistent deal still reaches the output per cell. A test should check that the printed table is identical, cell for cell, to the seat-by-seat loop it replaces.